The forces report builder in `informes` is the one entry point with an English name, `BuildInformeFuerzas`, while its neighbours (`GeneraInformeFuerzas`, `EscribeDetalleAstro`, `CalculaFuerzas`) are Spanish. Rename it to follow the codebase's Spanish naming. The report it produces must not change.

Today `informes::BuildInformeFuerzas` clamps the verbosity and scores the chart with `astro::CalculaFuerzas`, then lays out the document and returns it as a `unique_ptr<doc::tDoc>`. Nothing about that is wrong. Only the name's "Build" prefix breaks with the Spanish verb-first style used around it. I'm renaming it to `ConstruyeInformeFuerzas` and keeping the same signature and default image argument, so no behaviour can drift.

A plain rename is a good fit because the function has few callers, none external, and the compiler will flag any I miss. Those callers are the header declaration and its doc comment, `GeneraInformeFuerzas`, the demo writer, and the tests. The tests cover page breaks, pinned texts, the Porfirio sentence in every language, and verbosity groups. Those tests are already the right pins: every expected string and page count stays the same under the new name, so passing them unchanged confirms that nothing beyond the name moved. Separately, in one test a `Caso` field called `astro` shares its name with the `astro` namespace it sits next to. I'm renaming that field to `code` to avoid the confusion.